When the TCP transport is switched from synchronous events (data delivered on the main thread) to direct delivery, a hand-over of received data may already be waiting for the main thread. Today that switch is not handled cleanly. We want that pending hand-over to deliver its data and give the reading back to the client thread. All later data should then arrive on the client thread without needing the main thread, and no bytes should be lost or reordered.

With synchronous events on, the client thread reads data from the socket and then queues a hand-over to the main thread. The sensor's data is delivered there, which the test confirms by comparing lastThread against mainThreadId. If setSyncEvents(false) is called while such a hand-over sits in the message queue, the queued message still runs on the main thread. Probably nothing then tells the client thread to resume reading, because in sync mode the reading is likely paused until the main thread finishes. Data after that point could stall or depend on the main thread pumping messages. The fix I want is that the hand-over, when it runs, checks the current mode. It delivers what it carries, and if direct delivery is now on, it hands the reading back to the client thread. It should not drop the queued message, because that would lose "b".

The test should pin down the whole sequence. It sends "a" in sync mode and checks it arrives on the main thread. It sends "b", waits for the queued message, switches the mode, and pumps the queue once. It then sends "c" without pumping again. The test expects "abc" in order, with the last delivery off the main thread.